Many lines in the main-window code, its tests and the shared test helpers run past the column limit the project now wants, and the rest of the layout is inconsistent. Long initializer lists, SQL strings and stream messages run far to the right. Include order differs from file to file, and boolean conditions break in varying places. I want these files to follow the project's formatting rules so a format check passes and later reviews show only real changes. Nothing may change in behaviour: every test should read and do exactly what it does today.

Today the main-window tests, the window's own source and the test helpers are written for a much wider line. The role-menu test holds its list of action names, and each role's hidden and disabled sets, on long lines. The SQL in adminSql calls sits in one literal per statement. The EXPECT_EQ calls carry their `<<` messages on the same line. In the window code, ApplyRoleMenus loops over braced lists of actions, and OnlineHelpAddress breaks its scheme and host condition with `&&` at the start of a line. One-statement functions such as AddCaptionSetReset and mnuHelpExp_Click sit on a single line even when they don't fit.

The cause is formatting only. The code doesn't match the formatter's rules: a narrower column limit, binary operators at the end of a line, short template declarations kept on one line, and includes sorted within each block. Nothing about how the code runs is in question. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping a few lines would leave other files out of step, and the next run would undo the work anyway. Loosening the rules to fit the current code would keep the inconsistency the task is meant to remove.

The places that need a careful look are where wrapping splits a string literal into adjacent literals. Adjacent literals are joined by the compiler, so content is kept only if every space and separator stays on one side of the break. In the INSERT into tb_user, the space after VALUES must survive the split. In postLowPart, the text "isbalance, " must keep its trailing space before "staff)", and the `;` between statements must stay. The Chinese text in those strings must be untouched. The `.arg(...)` calls still apply to the whole joined literal, so the `%1` placeholders must keep working.

The include change in the users test moves <QMdiArea> from between the app headers to the end of that block. That is harmless only if each header includes what it uses, which it probably does; a build will confirm it. The template helper `open` joins its `template <typename Window>` line and its signature, which doesn't change the declaration. In the role-menu test, the action-name vector gets column-aligned entries. The order and contents of the list must stay exactly the same, because the test walks it against the hidden and disabled sets. The same goes for the sets themselves and for the action lists in ApplyRoleMenus. For role 4, mnubar0022 comes before mnuExchange in both the code and the test, and that order should stay as it is.

Beyond these files, other sources are probably reformatted in the same pass, so the whole tree stays uniform. I'll make sure nothing but whitespace, line breaks and include order moves. The OnlineHelpAddress condition still needs an https or http scheme and a non-empty host, and the language command still writes "2" to the LoginInfo section.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The role-menu cases, the caption and status-bar test, the language rewrite of the config file, logout, and the help-address cases (an empty value, a web address, file:// and a bare path) must all pass as before. Running the formatter a second time should change nothing. That shows the files now sit in the settled form and won't churn later.